On a long file the clip strip cannot place the clip ends precisely. Every drag lands on a whole pixel, so the step between possible times grows with the file length, and a start or end cannot be set to the exact millisecond without typing into the time fields. I want to zoom into part of the strip and see that stretch's waveform, move the ends by keyboard to the millisecond, and keep dragging past either end of a zoomed strip so it scrolls. Zooming fully out must give back exactly the original picture.

The strip ties everything to the whole file today. computePixels maps m_clipBegin, m_clipEnd and m_position through pixelOf over m_rangeMin..m_rangeMax at the widget width. clipFromPixels and positionFromPixel convert back the same way, so after any drag both ends sit on whole pixels. That is the cause. One pixel always covers range length divided by width, and nothing lets the user look at a shorter stretch. The widget also never takes focus, so it cannot receive keys.

I will give the strip a view span, m_view, that all pixel conversions use in place of the range. setRange resets the view to the whole range, so a newly loaded file is shown whole. setView clamps the requested length between clipview::shortestView (or the whole length, if the file is shorter) and the whole length, then keeps the span inside the file. It refuses to act on an empty range. isZoomed is simply whether the view differs from the whole range. setFocusPolicy(Qt::StrongFocus) lets the strip receive the arrow keys, and m_activeEdge records which end they move. A press on the begin or end edge sets it.

Dragging needs more than redirecting the conversion. If a zoomed drag still went through clipFromPixels, both ends would be re-derived from pixels. The end that is not being dragged would then drift from its exact time, and nothing would be finer than a pixel of the view. So while zoomed, any drag other than the play line goes through dragInSeconds. On press I record the pixel, the clip and the view. Each move computes the seconds under the pointer in the current view, minus the seconds under the press pixel in the press view. That delta is applied to the pressed clip through clipview::movedEdge or movedClip, bounded by the range. Because the delta is measured across views, it stays correct while the view scrolls under the drag. An unzoomed strip keeps the old pixel path, so existing behaviour and its tests stay as they are. applyClip and applyView return early when nothing changed, so clipChanged and viewChanged do not fire needlessly.

The main edge case is dragging past the ends of a zoomed strip. mouseMoveEvent now stores the raw pointer x before clamping. If the pointer is outside the strip, the strip is zoomed, and an edge or the band is being dragged, a basic timer ticks every scrollTickMs. Each tick scrolls the view by the overshoot in pixels times pixelSeconds, with the overshoot bounded to half the width, then re-runs the drag at the clamped column. The timer stops on release, when the pointer comes back inside, and when the drag is none or the play line. pixelSeconds guards against a zero width. A visible tooltip is also refreshed with the time under the pointer while moving.

Painting moves to its own file. The old bandImage built an image as wide as the band, and on a zoomed strip that can be far wider than the widget. The new code builds only the columns that lie on the strip, and adds the active edge mark and a zoom overview along the bottom. The overview needs the corner cut, so setCornerCut now keeps it in m_cornerCut. Outside this file, the dialog has to redraw the waveform for the view from a summary, reset that summary on load, and read times into the fields without losing a millisecond to binary rounding.

Tests should pin two things. Key edits must reach the time fields and the length label to the millisecond, including a value like 1.005 that binary stores slightly low, and typing a time should hand the keys to that edge. After zooming with the wheel, the view's waveform must fill the strip, and zooming back out must grab exactly the original image.